Managers can only start a vote right away, which means someone has to be present at the moment it should open. We want managers to be able to schedule a start for a later second and to cancel it. The audit trail has to record these requests, and also the starts the service makes or misses on the manager's behalf, including the time each start was scheduled for.

Today an AuditEntry records one manager request and the core's answer. The requests it covers are create, update, delete, batchDelete, start, stop and close. The entry carries uid, imid, the transport, an optional voteId, an optional jiFangId, and the voteIds of a batchDelete. Once the core accepts a startAt or cancelSchedule extend on the start request, the trail needs two new request kinds: schedule and cancelSchedule. It also needs two events that no client sends directly: scheduledStart, when the service opens the vote at its second, and scheduleMissed, when another vote is already open then. Those two are written in the name of the manager who scheduled them, with the transport set to "schedule".

The useful extra fact is the second the start was scheduled for. I am adding it as an optional std::int64_t startAtUnix, matching the unixSeconds type, and it is set only for schedule, scheduledStart and scheduleMissed. I am not reusing an existing field. The header comment lists the new kinds. The audit writer and its serializer probably need to emit the new field; I still need to check that. Tests should confirm that a scheduled start is logged with the scheduling manager's uid and with transport "schedule".